Three places each work out where the game's folders (saves, resourcepacks, assets and others) live beside the executable, and they do it in slightly different ways. The fallbacks also differ when the executable's path cannot be read. The folder lookup should be defined once and shared, so every program folder is resolved the same way.

Right now this texture header declares programFolder(), resourcePackDirectory() and a one-argument buildLayerImages that joins programFolder() with "assets". Its programFolder uses fs::path(...).parent_path() and falls back to current_path without checking the error. savesRoot repeats the same logic but falls back to ".". The command-line code has a third copy, folderOfModulePath/baseFolder/programFolder, which cuts at either '/' or '\\' and keeps the root. Having three variants means the saves folder and the resourcepacks folder could disagree. I'll move the command-line version into the platform layer, since it is the most careful one and modulePath already lives there. I'll drop the texture-side helpers and switch savesRoot and openFolder to platform::programFolder.

Callers of the removed buildLayerImages overload and of resourcePackDirectory still need a look. They should probably pass platform::programFolder("assets") and platform::programFolder("resourcepacks") explicitly. Tests should pin down folderOfModulePath: mixed separators, a run of separators at the cut, a module at the root keeping the root, and a path with no separator giving an empty path, which then makes baseFolder fall back to the working folder or ".".